Several sources no longer match the project's code formatter. In the catalog icon code, the `Shape` enum is a single line that runs past the column limit. The trailing comments in the video-converter icon table are also out of alignment: the Quick Time entry sticks out past the rest. The catalog and parameter tests and the parameter panel have similar overlong or oddly wrapped lines. The sources should read the way the formatter would leave them, so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour, icons or test expectations should change.

The anonymous namespace in the icon file declares `Shape` on one line, listing Player, Phone, Tv, Handheld, Console, QuickTime, Flash, Disc, Film, Note and Tiles. By my count that line comes to just over the column limit the project's formatter enforces elsewhere. Running the formatter splits it. I want to commit the one-enumerator-per-line form it produces, not a hand-packed two-line version that the next formatter run would rewrite again.

The second problem is in `TCatalogIcons::imglistVideoConverter`. Each braced `{Shape::..., QColor(...)}` entry carries a trailing comment naming the device or format, and those comments are aligned to a common column. The Quick Time row, `{Shape::QuickTime, QColor(30, 110, 210)},`, is the longest entry, and its comment already sits one column further right than the others. The formatter aligns trailing comments in a run to the longest line, so every other comment in the block moves right by one column to line up with that row. This touches almost every line of the table but changes no token, so it is purely cosmetic.

I am deliberately leaving the data alone. The order of entries in that list matters: the list is presumably indexed by catalog position, and the catalog tests refer to rows by number, for example 18 for the QuickTime block and 26 for general video formats. I also keep the comment text exactly as it is, including odd spellings like "Nitendeo WII" and "formates". Correcting wording belongs in a separate change, and mixing it in here would make the review harder to trust as whitespace-only. The same goes for the test strings such as "Moive" in the DVD PAL row. They probably mirror the profile data the tests compare against, so they must not be touched.

The other sources need the same treatment so the whole tree is consistent. In the catalog test, `doubleClick`, `pressRow` and several `QTest::newRow` and `QTest::mouseMove` calls run past the limit and get wrapped. In the parameter tests, a range-for over the combo boxes is rebalanced, a trailing `// case ignored` comment is aligned with its neighbour, and the long data rows for frame-size validation are split across lines. In the parameter panel, the `prompts().ask` call in `showConversionError`, the constructor's loop over the ten combo boxes, and some `connect` calls are rewrapped. In every case only whitespace moves. Any other files the formatter flags still need a look.

The risk in a change like this is sneaking in a semantic edit by accident. I will compare the token stream before and after, with whitespace ignored, to confirm it is identical. The places I care most about are the icon table, because reordering or dropping an entry would shift every icon after it, and the test data rows, where a misplaced `<<` would change which column a value lands in.

No new test is needed, since behaviour is unchanged. The existing catalog and parameter tests should pass unmodified in substance, which shows the rewrapped data rows still feed the same values. The formatter, run over these files afterwards, should report no further changes. That is the property this work exists to establish, and it is what a CI format check should pin down.